In the template screen's grid of names, pressing Insert while a cell is still being edited goes wrong. I type a new short abbreviation on a line, press Enter so the next cell opens, and then press Insert. What I typed should be saved on that line, and a new blank line should go in before it to take my next typing. Instead, the insertion takes the line's place while the editor is still open on it, so the typing can be lost or end up in the wrong line. Data entry there is keyboard-driven, so this needs to work reliably.

The template screen's insert command, MInsertarClick, calls DBGridPlCellChanged and then InsertarLinea. Nothing in that path closes an open cell editor first, and nothing posts the line being edited. The delete command, MSuprimirLineaClick, goes straight to SuprimirLinea in the same way. The generic grid's Anadir and Insertar also open a new row without first committing the editor. So when Insert is pressed mid-edit, the new row takes the place of the edited one under a still-open editor. What was typed is never committed to the right record, and it may be written into the new line instead.

The fix has two layers. First, the data grid gets a way to find its open editor and to commit and close it, with a rejected value reported and then dropped. Anadir and Insertar call this before they open a row. Second, the template frame gets a TerminarEdicion of its own. It locates the grid showing TablaPlActual, has that grid finish its edit, and then, if the table is in edit or insert state, posts it if modified or cancels it otherwise. MInsertarClick and MSuprimirLineaClick call it first. I prefer this to patching InsertarLinea only, because every command that moves off the line needs the same step. The frame also has to handle the case where no grid matches the current table.

There is a related trap with the spin-box and combo editors. They consume Up and Down to step their value, which silently changes what was typed as the user leaves the line. The delegate's event filter should forward plain Up and Down from those editors to the grid. The mouse arrows, Alt+Down and typing can still change the value. An existing test steps the weighting spin box with the Up key, so it has to click the box's up arrow instead.

For this file, I want a test on the names grid (DBGridNomAsgPl) that starts with two lines, LEN and MAT. It clicks MAT's ABREV8, types MATES, and presses Return so that the name cell opens. It checks that an editor is open and presses Insert. Then it expects three rows. It types FIS into the new line's name cell and presses Return, types 3 into the next and presses Return, then presses Down and clicks the first row's NOMBRE cell to post everything. The new line shares MAT's number until renumbering, so the order is uncertain. I will compare sorted "ABREV|ABREV8|NOMBRE|POND" strings: MAT keeps MATES, Matematicas and 2, and the new line has only FIS and 3. That needs the algorithm header.

The generic grid tests should also cover every exit from an open cell: Down, Up, Tab, Enter and a click. They should cover Down from the last row adding a row, and Insert mid-edit there as well.